The report page prints each fitted value and its 1-sigma error at six significant digits. A reader sees many digits that the error leaves unknown, and the value and error can end at different decimal places. We want them written the way a physicist would: the error to two significant digits and the value rounded to the same decimal place. Ugly output such as "-0.00" should not appear. The exact numbers stay available in the commands' JSON.

Right now the number-text helpers offer six_digits, which writes general format at 6 significant digits, and the report's put_fitted_cells calls it separately for the value and the error. So nothing ties the value's precision to the error. I'm adding a helper that returns both strings together. Its rule: take the decimal place of the error's leading digit, floor(log10(error)), and go one place further to get two digits. If the error scaled by 10^decimals rounds to 100 or more (0.0996 becomes 0.100), step back one place. Positive decimals map directly onto to_chars in fixed format. For large errors, decimals go negative, and to_chars can't handle that, so fixed_at rounds the value to a multiple of 10^-decimals with nearbyint and then prints with no decimals. That gives 56789 ± 1234 as "56800" and "1200".

Edge cases. An error that is 0, negative, or not finite, or a value that is not finite, falls back to six_digits for both numbers, so 2.5 ± 0 stays "2.5", "0". A negative value that rounds to zero would print "-0.00", so I strip the sign when only zeros and the point follow it. The fixed buffer needs to be big enough for a huge double written in fixed format, so I use 400 chars. The header should document the examples, and a test should pin the same five rows exactly. The report needs to call this in put_fitted_cells when an error exists.